The print and copy tests do not reach "nothing selected" the way a user does. They turn selection mode off and on again on a drawing that already has something selected. That proves little about the real case, where the user drags a selection box over empty space. I want the nothing-selected checks for printing and copying to start from an area drag over an empty corner of the view, on a drawing of its own. The printed result should still be a message and no output. The print scale test should also run at 1:100 instead of 1:50.

Today `CancelledScaleDialogPrintsNothing` reuses the `SelectedDrawing` fixture `d`, which has the cross and circle selected by a drag. It then calls `SelectCancel` and `SelectExec` and expects `PrintDrawing` to show one message box. The copy test does the same. Toggling selection mode is probably only a side route to an empty selection. A user gets there with an area drag that catches nothing, and that path may leave the frame in a different state. It is better to test the path users take.

Rather than repeat the drag in each test, I give the fixture's constructor an explicit `selectNothing` flag that defaults to false. When it is set, the same drag runs from (10,10) to (60,60) instead of from (240,140) to (360,260). The cross and circle centred at (300,200) should lie outside that corner, so the drag selects nothing.

In the print test I build a second fixture, `none(true)`, for the nothing-selected part. I clear its message boxes, print with its frame and styles, and expect exactly one message box on `none.bench.host`. The earlier part of the test keeps using `d`. The copy test takes `SelectedDrawing d(true)` in the same way, which removes the manual cancel and exec there too.

I also move the magnified-and-centred test from 1:50 to 1:100. That means changing the text typed into `cmbScale` and the scale passed to `BuildMetafile` for the expected picture together, or the width and height comparison fails.

The tests should pin down three things. With nothing selected, printing shows a message and does not reach the dialog. An empty `PrintBitmap` still does nothing. The chosen scale gives a metafile the same size as one built directly at that scale.